The Edit, GPS and Help menus in the menu bar cannot be opened from the keyboard. They have no mnemonic, so Alt plus a letter does nothing on platforms that use mnemonics. Keyboard users should be able to open each of them with its first letter (E, G, H), as is usual for desktop menus. This is part of a wider effort to make the app usable without a mouse.

Each top-level menu comes from a build() call in its own MenuBar1Class method. The Edit, GPS and Help entries pass plain titles, "Edit", "GPS" and "Help", so nothing marks a mnemonic. Qt treats an ampersand in a menu title as the mnemonic marker and underlines the letter after it. The smallest fix is to put "&" before the first letter of each title. I'm not adding shortcut bindings in build(), because the mnemonic moves through the rendered text and the existing "Cmd+…" shortcuts already cover Copy and Paste. Untitled0 is probably the first menu, likely File. I need to check that its title already has an ampersand, and check the other menus too, so that E, G and H don't clash with another mnemonic on the same bar.

On macOS, Qt strips the ampersand from native menu titles, so the menu bar there looks the same. I also need to make sure nothing else uses these title strings, for example to look menus up by text. If anything compares against "Edit", it will now need "&Edit". A test should check that the menus show as Edit/GPS/Help and that the mnemonic letters are E, G and H. This work goes with the other keyboard-access changes: Escape closing the About window, and the preferences slider getting nonzero step sizes.